Loading talvero.conf has two gaps. If something other than a regular file sits at that path, such as a FIFO that nothing writes to, the lookup can hang instead of failing. A file with very deep or very long nesting is handed straight to TinyXML, whose recursive parser can run past the stack. In every such case the lookup should fail promptly with the ordinary load failure and leave the caller's strings untouched. A file within a reasonable size should still be found as before. These edge cases should be covered by tests so they stay fixed.

Today `ReadConfigFile` calls a local `LoadConfigDocument`. That function opens the path with `fopen`, checks `fstat` for a regular file, and then lets TinyXML load from the `FILE*`. The `fstat` check runs after the open. For a folder that is fine, but `fopen` on a FIFO with no writer blocks until a writer appears, so the check never runs and the lookup hangs. Nothing limits the document before parsing either. TinyXML descends recursively, so a file of `<G>` tags nested tens of thousands deep can exhaust the stack.

The scenario loader needs the same protection, so I am moving loading into a shared `LoadXmlFile`. It returns an `XmlFileResult`, and the config reader treats anything other than `LOADED` as `CONFIG_LOAD_FAILED`. The helper has to reject a non-regular file without waiting on it. It also enforces a cap, `MAX_XML_START_TAGS`, before parsing. I cap the total number of tags rather than the nesting depth. A total is a simple upper bound on how deep the parser can go, however the file spends its tags. It also avoids writing a second, partial XML parser just to measure depth. With this change the config reader no longer needs its own stat and `FILE*` handling. The path also stops going through `BytesFromText`, since `PlatformWindowsDirectory` now returns the bytes directly, and its test changes to match.

In the config test, the folder test becomes a loop over a folder and a FIFO, created with `mkdir` and `mkfifo` from `sys/stat.h`. Before each case it removes whatever is at `ConfigPath()`. Each case must give `CONFIG_LOAD_FAILED` and leave `defaultStandard` at "untouched". If the FIFO case ever regresses, the test hangs rather than fails, which is at least loud.

The new tag test should pin the boundary exactly. The root, the group and the board entry count as three tags. So `MAX_XML_START_TAGS - 3` empty `<G/>` fillers must still find board 514 with file "fw", and one filler more must fail. Comments must count the same way, so `<!---->` fillers past the limit also fail. This stops anyone from getting around the cap with non-element tags. A case 100000 levels deep confirms the real target is refused rather than crashing. For every failing case, `file` stays "untouched". The scenario tests need similar cases: a FIFO and a deeply nested file, each giving one clear error line.